The certificate screens (the certificate manager window and its edit dialog) keep their widgets and data sources in members named after designer defaults or in mixed styles, such as the grid called dxDBGrid1, DS_-prefixed data sources, and button members without the trailing underscore the rest of the class uses. This makes the code harder to read and out of step with the other list windows being tidied the same way. The member names should describe what each member holds and follow the class's own naming style. Visible behaviour, object names and saved grid layouts must not change.

Today TFm_CertManage holds its grid in a member called dxDBGrid1 and its data source in DS_CertManage. TFm_CertEdit holds a data source called DS_FamilyMember and two buttons called okButton and cancelButton. The same class already has book_ with a trailing underscore, so the naming is mixed within one class. The DS_ and dx prefixes describe the widget kind or echo a form name. They say nothing about what the member holds. The other list windows (the goods manager, the reference list window and its edit dialog, the ledger view) are getting the same cleanup, so this file should match them.

I am renaming members only. The grid becomes grid_, the manager's data source becomes certificatesSource_, the editor's data source becomes membersSource_, and the buttons become okButton_ and cancelButton_. I keep these names parallel to the other windows, which use goodsSource_, listSource_ and grid_. That way a reader moving between these windows sees the same shape. I considered also changing the Qt object names passed to setObjectName and ui::NamedButton, such as "dxDBGrid1", "BitBtn1" and "BitBtn2", but I leave them as they are. Code elsewhere may look those widgets up with findChild. The saved grid layout might also be tied to them. Changing them would turn a pure rename into a behaviour change.

Every use of these members changes together. In the manager that covers the constructor's initializer list, the setDataSet call, the column setup, the layout, the rowDoubleClicked connection, the destructor, showEvent (ApplyGridColors and loadSysCfgLayout), closeEvent (saveSysCfgLayout) and openEditor, which passes the data source to the editor. In the editor it covers the button creation, the button layout and the two clicked connections. The header that declares both classes needs the same renames. The declaration order there decides initialization order, so I keep book_ ahead of the data source, matching the initializer lists. Any other code that reaches these members directly also needs a look. That would include tests or a friend class that touches dxDBGrid1 or DS_CertManage. Code that goes through the object names will keep working.

The ordering details have to stay as they are. The destructor detaches the grid from its data source before clearing the data set, and openCertificates is reset first. The hidden CertNum column is still added and hidden in one expression. Only the receiver name and line wrapping change there. The kCertGridLayoutFile load in showEvent is still guarded by the spontaneous-event check and layoutLoaded_.

Since this is naming only, I do not expect any runtime difference. The compiler catches any use I miss, because the old member names stop existing, so a clean build across the project is the first check.

A test should confirm the outside surface is unchanged. That means the manager still has a child named "dxDBGrid1" with the same nine columns, and CertNum is still hidden. The editor should still have buttons named "BitBtn1" and "BitBtn2" that accept and reject the dialog. Double-clicking a row should still open the editor, and closing the window should still save the grid layout to the same file.